The least-squares fit with covariance updates can only be run by the dense covariance entry point, because preparing it needs the full response and weight vectors just to compute the response's weighted sum of squares. A fit that only has sums gathered over blocks of rows (column moments, the Gram matrix, and the response's sum of squares) cannot reach the all-products covariance path. We want that path to run from those precomputed statistics, so block-summed least-squares fits can share it. Existing dense covariance fits must give exactly the same results as before.

Right now dense_covariance builds a Prepared, computes the column moments and, when all_at_once is set, a Gram matrix with leading dimension ld. It then calls standardize_covariance(m, p.y, w, ...). That function walks every observation to accumulate yss, the weighted sum of squares of y about its mean (or about zero without an intercept), and only after that derives y_scale, the column scales and the gradient. The all-at-once branch rescales the Gram in place into C_jk = G_jk / (s_j s_k), shrinks it to nvars by nvars and hands it to CovarianceDesign. Prepared, scale_limits and gaussian_path all sit in the anonymous namespace, so no other translation unit can use them.

The per-row loop is the only thing that ties this path to the raw data. Apart from the moments and the Gram, the standardization needs nothing but that one scalar. A fit that sums over blocks of rows can accumulate yss block by block just as it accumulates the moments. So I am changing standardize_covariance to take yss directly. Its length checks become a single require covering include, var and cov against p, and the loop moves into dense_covariance. The loop stays exactly as it is: it uses intercept ? y[i] - m.ymean : y[i], so the no-intercept case still measures y about zero and the numbers cannot drift.

I could have given the summed fit its own copy of the Gram-to-correlation step. But that in-place rescaling is easy to get subtly wrong, and two copies would drift apart. Instead I am pulling the all-at-once branch out into all_products_path(p, m, yss, gram, ld, request, wc, interrupt). It standardizes, checks that some predictor is still included, scales the limits, rescales and shrinks the Gram, and runs the path. dense_covariance computes yss first and returns early into it when all_at_once is set. The streaming branch stays inline. Prepared moves into a shared parts header, and all_products_path and scale_limits leave the anonymous namespace. gaussian_path is a template used by both, so it probably has to live in that header too. I need to confirm nothing else in this file depends on those names being internal.

The design types change alongside this. The precomputed-Gram case becomes StatisticsDesign built from the matrix. The streaming case becomes a FixedWeightsSource over x, w, the centres and the scales, wrapped in a StatisticsDesign. That replaces the covariance.hpp include with memory_sources.hpp and statistics.hpp. Other users of CovarianceDesign still need a look so none are left dangling.

The in-place compaction is still correct once it moves into the new function. It writes index k*nvars+j from k*ld+j. Since ld is at least nvars, and both loops run in ascending order, every write lands at or before the element being read and never on one still to be read. The AllPredictorsExcluded return after standardization has to stay in both branches, because standardize_covariance can drop columns whose scale is unusable. The response-scale check now runs on sqrt(yss) inside standardize_covariance, so a zero-variance response still fails the same way whichever caller supplies yss.

Tests should confirm that dense covariance fits, with all_at_once both on and off, with and without an intercept and with standardize toggled, produce identical coefficients and deviances to the current code. They should check that calling standardize_covariance with a hand-computed yss gives the same Standardization and gradient as the old per-row computation. A case with ld greater than nvars should prove the compacted correlation matrix is right. Finally, a constant response should still be rejected.